When text is pasted into the editor from the system clipboard, any characters that do not exist in Windows-1250 quietly become '?'. The user gets no sign that the pasted text differs from what was copied. I want the editor to notice when a paste loses characters this way and tell the user. A primary-selection paste should also be able to learn how many characters were lost.

Right now `TKrqEditQtClipboard::Get` and `PrimarySelection` pass the clipboard's QString through `cp1250::fromUtf8`, which swaps unmappable characters for '?' and says nothing. The conversion header is gaining an overload of `fromUtf8` that counts those replacements in a `lost` out-parameter, and it does not count a '?' that was already in the text. I'll wrap the call in a small `BytesOfText(QString, size_t&)` helper so both clipboard paths convert the same way. `PrimarySelection` gets an overload that reports `lost`. It resets `lost` to zero first, so that the fallback to `ownPrimarySelection()` reports nothing. The old no-argument form stays and forwards to it.

In `Get` I call an `OnLost` callback only when characters were lost and no private block exists. If our own block mime is present, that block holds raw bytes and is what actually gets inserted, so the lossy plain-text copy doesn't matter. The callback is checked for null, and the editor sets it to `d->NoteLost()`, which probably still needs writing. Tests should check that pasting "ł" reports nothing, pasting an emoji reports one loss, a literal '?' reports nothing, and a private block stops the notice.